A scripted run of the simulator that covers a long stretch of simulated time, such as an hour of waits, runs silently. Whoever started it cannot tell how far along it is or whether it is stuck. On a terminal, the run should show how much simulated time has passed out of the total the script asks for. That line must not get mixed into fault messages or into a log printed to the same terminal. It must not appear at all when errors are not going to a terminal.

Today main hands the parsed commands straight to simulation.Run and prints nothing until the run finishes. The only place that knows when simulated time has moved forward is Simulation::AtRest, which beats the watchdog and notes screen changes. I'll let callers register a rest listener there that gets Now(). main then feeds that time to a progress object. The total comes from summing the first argument of every "wait" command with stoull; I assume the command parser has already checked those arguments are numeric. Hooking the rest point avoids a timer thread and only reports time the world has actually reached. The interactive branch is left alone, because it owns the screen.

The progress line is shown only when stderr is a terminal. It is also held back when the log goes to "-" and stdout is a tty, since it would otherwise land between log lines. Faults print from several threads, so they have to erase the progress line under the shared mutex before printing. progress.Done() clears the line after Run returns. A tmux test should start a run with "wait 3600000", look for "simulated 0:" and " of 1:00:00 (", then send SIGTERM and expect status 143.